The desktop window tests do not cover an organiser who keeps typing the moment a window or message box goes away. When the tournament form refuses to save because the number of games is missing, a digit typed as soon as that box closes should land in the number-of-games field, wherever the window manager put the keyboard while the box was up. The ranking and table-of-games test waits for the X focus to come back before typing, which hides the same race. Both cases should be pinned down, because a lost keystroke means a lost or wrong entry.

Today the test for the ranking and the table of games closed with Alt+F4 waits until the X server reports the result window as focused, then waits for the window manager to catch up, and only then types the next game. That is kinder than any organiser. Someone entering results types on as soon as the window disappears, and the test never sends keys into that gap. I want it to type straight after the window is gone from the forms, then check that the game is stored and that the keyboard is in Equipe1 of the result window. The X focus goes into the failure message so a miss says where the keys went.

The same gap exists for refusal boxes, which have no test. On the tournament form, if I fill the date in Text2 and press ok without a number of games, a box says "Vous devez indiquer le nombre de parties". I answer it with Return, wait until exactly one box was shown and no modal widget is active, then type "5". The 5 must reach econcours->parties. To prove the form is really usable after that, I set Combo1 to "1 - Doublette", press ok again, answer the confirmation box (message 95 followed by "000001", probably the number of the new tournament) with its OK button, and wait for exactly one Concours row with nbparties=5.

Typing the date needs a "/" key, and xdotool names that key "slash". A bare "/" as a key name probably does not work, so type maps it. I also see a timing trap in the hand itself: XHand sends all its commands to one xdotool run, so keys after a click can reach the server before the program has handled the click and moved its focus. Splitting the commands into a part per click, and sending the next part only once the program has taken that click's button release, keeps "click then type" honest. I count releases with an application event filter on QWindow receivers, since Qt hands each release to the window before its widget, and I use Qt's own xcb connection to make sure earlier events have been read. This ordering is the real contract; a fixed sleep would be slower and would still race.

expectKeyboardIn as it stands only waits for the X focus and then checks the active control and Qt's focus widget at once. Once the typing no longer waits first, the program may still be settling, so the helper should wait for all three together and then check each separately, so that a failure still names the part that is off.

Some helpers lose their point. Nothing reads xdotool's output anymore, so it can return nothing, and the active-window query has no callers left; I still need to confirm that elsewhere. xFocusedWindow should say it returns 0 when no window holds the focus. The frame and task-bar tests rely on EWMH hints that twm never advertises, so their fixture should skip when the window manager does not list _NET_FRAME_EXTENTS or _NET_WM_STATE_SKIP_TASKBAR in _NET_SUPPORTED, instead of failing for reasons unrelated to the program.

The edge cases the tests should pin down: the keystroke typed in the window manager's gap, first after a modal box closes and then after a window closes by the window manager rather than by the program; the number reaching the field that was refused, not some other field or window; and the form still saving correctly afterwards. Whether the program already returns the focus correctly in both cases, or also needs a fix, these tests will show.